On drivers that advertise GL_KHR_parallel_shader_compile or GL_ARB_parallel_shader_compile but still compile on the calling thread (Mesa's llvmpipe is one), the plug-in trusts the extension and builds effect variants in the background. Each build then stalls the host's frame, which is exactly what the variant scheme is meant to avoid. Under the default policy, the plug-in should find out whether builds really run in the background and, if they do not, draw the general shader as it does when the extension is missing. There should still be a way to trust the extension as advertised, so the cost of doing so can be measured.

Today `variantBuildsHere` honours the Blocking and Never policies directly. Under Driver it returns Parallel as soon as either parallel-compile extension is listed, and Never otherwise. It takes the extension string at its word. On a driver that lists the extension yet finishes compile and link inside `glLinkProgram`, every variant started by `EffectVariants::start` costs a full shader build inside the host's frame, only dressed up as a poll.

The fix is to test the driver's behaviour instead of trusting its name. I start one real build and ask for `GL_COMPLETION_STATUS_KHR` right after the link call. A driver that truly works in the background will usually still be busy. One that built synchronously will already report done. The probe source has to be one that no shader cache can satisfy, or a cache hit would look like a synchronous build. So I take the general variant source (`effectVariantSource` of an empty `StageSet`) and append a comment made unique by the address of a static atomic counter and its next value. That keeps repeated probes, including those from other contexts in the same process, distinct.

To issue that build I need the same compile, attach, bind and link sequence that `EffectVariants::start` already carries inline. I lift it into one helper that returns the program, or 0 when GL made none, and have `start` call it. That way the probe exercises exactly the path real variants take. The helper still deletes the shader objects after attaching, as before, since they live on with the program.

The edge cases all come down on the conservative side. If the probe gets no program, I answer false. I initialise the status to `GL_TRUE` before the query, so a query that fails and leaves it untouched also reads as synchronous. A very fast background compiler could occasionally finish before the query and be misjudged as synchronous. The cost of that is only falling back to the general shader, never a stalled frame, which is the right way round. The probe program is deleted at once. I also add an Offered policy that skips the probe and trusts the extension outright, so the cost of trusting it can be compared against the probed result. Parallel still requires the extension to be offered in every case.

Each Driver-policy call to `variantBuildsHere` now pays for a build. The header should say that Driver makes one probe build, and describe the new policy. I still need to look at the callers to confirm it runs once per context, when its shaders are set up, rather than per frame.

The existing cache test gates its background section on `variantBuildsHere() == Parallel`. On llvmpipe that would now skip the polling path entirely. I change it to check the extension list directly and exercise a Parallel `EffectVariants` wherever the extension is offered. Polling to completion must work whether or not the driver really builds in the background. The test should print both facts, offered and used by the plug-in, so a run shows what the probe decided on that machine.